The first change a user makes to any parameter cannot be undone. Later changes to the same parameter undo and redo fine, but the first one never reaches the undo history. Undo should treat the first change like every other: undoing it returns the parameter to its default, and redo brings it back. Saved state must stay as it is, holding values only for parameters that were actually changed. Building the plugin and loading a preset, including the default preset, must still leave nothing to undo once the tree has caught up.

The parameter tree's children start out holding only their IDs. When the tree's timer flushes a parameter's value into its child, JUCE writes the first value without the undo manager, because it only records changes to a value that already exists. So a parameter's first value goes straight into the tree and the undo history never sees it. The result is that the first step of any editing session cannot be undone.

The fix the code seems to invite is to give every child a value up front so that every later write counts as a change. I won't do that, because saved state would then hold a value for every parameter, and saved state should only hold values for parameters that were changed. Instead I'll add a listener on the tree's state, FirstValueUndo, which keeps the IDs of the children that already hold "value". When a child gains that property for the first time, the listener hands the undo manager a small action. Its perform sets the same value again, which changes nothing because the value is already there. Its undo sets the parameter's default, taken as convertFrom0to1 of getDefaultValue, because a child with no value stands for the default. Since it goes through perform, it joins whatever transaction is open, so two first changes made together undo as one step. Undo must not remove the property. If it did, the next flush would write the default back without the undo manager, that would count as a new first value, and it would wipe out the redo history.

There are some edge cases. When the undo manager is itself undoing or redoing, it restores what it recorded, so the listener must not record anything then. It also only acts on the "value" property of direct children of tree.state that map to a real parameter. If a child loses its value, its ID leaves the tracked set, and if the state is redirected, for example when a whole new state is swapped in, I rebuild the set from the children. The listener is created in the PluginCore constructor, after connectModules and before the preset manager listener is added, and PluginCore owns it through a forward-declared class and a unique_ptr in the header.

Preset loads are the other half of the work. In handlePresetLoad, the values kept across a load, such as the UI size and a bypass that stays off, reach the tree only at the next flush. By then they would look like first values and leave an undo step, and the load itself leaves none. So at the end of that path I'll call copyState to push them into the tree right away, and then clear the undo history.

The tests should check these things. A first change of two parameters in one transaction can be undone. A later change to one of them undoes to its previous value, and the next undo returns both to their defaults with nothing left to undo. After a flush between steps, redo restores both changes in order. The saved XML still has "value" only on the parameters that were changed. Finally, after construction with a default preset that sets bypass and after a fresh preset load, once the tree is flushed there is nothing to undo, and the loaded and kept values are correct.